The sources and tests are formatted by hand and drift from one another. Many lines run far past the width the rest of the code keeps to: long return expressions, case tables crammed onto one line, anonymous structs declared inline, and Russian operator prompts strung out in a single literal. Brace placement and comment spacing also vary between files. I want the whole tree brought to one consistent, machine-enforced style, so reviews show only real changes and a format check can run clean. Behaviour, test coverage and every prompt text the tests compare must stay exactly as they are.

Today the meter-model tests mix several layouts. `voltmeterMv` and `ammeterMa` return one long expression each. The range-code table in `VoltmeterCodesInvertTheTruthOnEveryRangeCode` sits on one wide line. The bench and prompt tables declare their element type as a one-line anonymous struct, `const struct { int input; double mv; } cases[]`, and then pack several entries per line. Calls that build a DAC code for `put16` run well past the width the nearby code keeps to. Other files have the same drift: `usable()` has long conditions, the driver mixes opening braces on their own lines with braces on the same line, and its comments use one space before `//` instead of two. The cause is simply that nothing enforces a style. Each hand edit picked its own layout.

I mean to let the formatter decide instead of wrapping lines by hand. Hand wrapping would fix today's long lines, but it would not stop new ones, and it would leave disagreements like brace placement to taste. Running the formatter over every source and test file in one pass gives a single reproducible layout. The limit looks to be around 100 columns, judging by where the long calls and expressions need to break. I'll confirm that against the configuration rather than assume it. The tool chooses where each line breaks. So anonymous structs become one member per line, arrays of pairs get aligned columns, and macro continuation backslashes are realigned.

The risky part is string literals. The operator prompts in `OperatorPromptsNameTheBenchConnection` are compared against what the calibration code sends, and the calibrate tests check prompts verbatim too. Splitting a literal into adjacent literals is harmless in C++, because they concatenate at compile time. But I have to read each split and make sure no character is lost or added at the seam. For example, in "вольтметра U " followed by "и U#", the space must stay on exactly one side. The misspellings "вольттметра" and "Соедените" are part of the expected text and must survive untouched. The literals are Cyrillic UTF-8, so the formatter may count width in bytes and break earlier than the eye expects. That affects only where the breaks fall, not the resulting string.

Other constructs need the same care. A `SCOPED_TRACE` or streamed `<<` message that gets wrapped must keep the same operands in the same order. Table entries that end up one per line, such as `{5, shunt}` through `{13, 0.0}`, must keep their values, because the loop reads the input selector from each entry's own `input` field. The `GS08_CORRECTED` macro only changes its whitespace before the backslashes, which cannot change what it expands to. In `usable()`, the conditions split across lines must keep exactly the same operators and returns.

Everything else has to be formatted in the same pass, or the style check will fail on whatever is left: the simulator header with the full-scale arrays, the driver sources, and the calibrate test fixture. It is probably worth committing the formatter configuration and a check that runs it in dry-run mode. That way the style stays enforced, though exactly how depends on the build setup.

No new test is needed, because nothing observable changes. The proof is that the existing suite passes unchanged, above all the verbatim prompt comparisons and the exact end-of-calibration messages. A second formatter run should also report no differences, which shows the layout is stable.